Retiring a page's strip image costs more than it should. Its index of calls by top row keeps a separate growable list for every row bucket, and a tall page can have tens of thousands of buckets. Building the index means many small allocations, and freeing it means freeing each one. Because of that cost, the refresh worker currently holds on to the replaced page and frees it only after its result has landed. Page teardown should be cheap enough that a page can be dropped whenever its last holder lets go. Strip lookups must return the same calls as they do now.

In `StripImage::Impl`, `keep` files each call's index into `buckets`, a vector of vectors. Each bucket covers 256 rows by default, and `bucket_shift` widens the buckets on very tall images so there are at most about 65536 of them, plus the two end buckets. The strip query walks the buckets from `bucket_of(lo)` to `bucket_of(hi)` and filters on top, bottom and `first`. Every bucket that gets a call owns its own heap block, which can grow several times. Destroying the image then means one free per non-empty bucket, scattered through memory. That is likely why the worker keeps `replaced_page` alive past the landing.

I will turn each bucket into an intrusive chain. `heads` and `tails` hold each bucket's first and last call, with `kNone` marking an empty bucket. `next` holds each call's successor and is indexed in step with `calls`. That makes three flat containers regardless of how many buckets there are. I append at the tail rather than pushing at the head, so each bucket still yields its calls in keep order and the query's output order stays what it was. I use a deque for `next` so growth never copies the whole array. The cost is that the chain walk jumps between calls instead of reading a contiguous list. That is probably acceptable, since the query already reads each `calls[i]`. Call indices stay `uint32_t`, so `kNone` is safe only while the call count stays below the maximum of that type.

With cheap teardown, the worker can drop `replaced_page` and the comment that justified it. Anything else that resets `calls` would also need to reset `next`, and that still needs a look. A test should check several things against the old behaviour. Strip queries should return identical index lists, in the same order, with several calls in one bucket. Tops below zero or past the image end should land in the end buckets. A tall image that forces a wider `bucket_shift` should still return correct results.